Callers that expand a configuration's "parameters" list get back a flat array, with no way to tell which parameter each entry came from. They need the position of the original parameter for each entry that is that parameter itself, so they can map expanded entries back to their source.

Today the header declares expandedParametersWithMetadataIdentity, which returns the expanded array. Inside, Expansion::run loops over "parameters" and, depending on whether an entry is structured, an array or internal, pushes one or more entries. Some of these are the parameter object itself, and some are copies or generated members. The mapping back is lost once the array is built. I'll declare a sibling function, expandedParametersWithOwners, that takes a std::vector<int32_t>* owners and needs <cstdint> in the header. The old function stays as a thin wrapper that passes nullptr.

In run, I'll split the per-parameter work out into an entries helper. After each call I'll compare each new entry's Identity() with the source's and record i, or -1 when they differ. Non-object parameters must always get -1. Scalars given decimals on a copy get -1 too, since the copy has a new identity. A test should check that owners has one value per output entry, with indices for passed-through parameters and -1 for expanded members and copies.